The fast path is about to handle loads and stores of a register through a pointer register on its own, with the pointer stepping afterwards. The randomized equivalence test that compares the fast and slow paths seldom produces that form. Its load/store words are fully random, so they rarely combine register form, indirect addressing, valid registers and a valid increment. The generator should emit such words often enough that a mismatch between the two paths shows up.

Today the load/store case of RandomWord takes a random word, keeps the low 26 bits and ORs in the kCauLoadStore group. A decoder that wants register form, indirect mode, no reverse carry, CAU registers for both the register and the pointer, and an increment of none, decrement, step or a CAU register only sees that by chance. With random fields, most words fail one of those checks and fall back to the general path. The new MemoryTransfer handlers would then get almost no coverage. I'll make half of the load/store words structured. I clear the kRegister, kPointer and kIncrement fields and set kRegisterForm and kIndirect to 1. I fill register and pointer from a helper, AnyRegister, that returns R(1..22), and pick the increment from the three codes or another random register. The other bits, including size, store and reverse, stay random. That way all four sizes, both directions, and words with reverse set (which should stay on the slow path) all get exercised.

The edge cases worth hitting come free with independent picks. Register and pointer can be the same, where a load must leave the loaded value and a store must write the old pointer. The increment register can also equal the pointer. Keeping the other half unstructured preserves coverage of invalid and odd encodings. The test should pin down that register state and memory match on both paths for these streams. It isn't yet clear to me whether R(n) gives exactly the codes IsCauRegister accepts. That needs a look.